The oracle tests that check fast and literal runs for identical output files each do the comparison their own way. Some mask the header date, some stop at the first mismatch, and some only name the file. Table files and index files should be compared one consistent way everywhere, with a clear report of which file differs and where, and without repeating the helpers in every test.

In AggregationOracle.MatchesTheLiteralScan I compare the two directories with two loops. The first runs over the output table and temp.dbf, with a SCOPED_TRACE, through batch_testing::ExpectSameTableFile. That helper overwrites bytes 1 to 3 of the actual file with the expected file's bytes, then ASSERTs size and each byte. The second loop checks the two .idx files with EXPECT_EQ on ReadFileBytes, which reports only the name. Other tests have their own Undated, FirstDifference and ExpectSameBytes copies. Because the batch helpers use ASSERT inside a void function, they only return from the helper, so callers end up checking HasFatalFailure.

I want one directory-level comparison, testing_support::ExpectSameFiles(a, b, names), that takes both TempDirs and a list of names. It presumably masks the header date for .dbf files and compares .idx files exactly, naming the file and the first differing offset. It is non-fatal, so callers like TiePercentiles check HasFailure instead. With it, the batch_testing helpers and the ReadFileBytes using-declaration here can go. A test of the helper should pin down that a date-only difference in a .dbf passes, that any differing byte in an .idx fails, and that a size mismatch is reported.